The image model's private members use snake_case with a trailing underscore, for example grid_origin_ and actual_size_origin_. The rest of the class uses camelCase with a trailing underscore, for example width_, height_, cursor_ and background_, and the public accessor is actualSizeOrigin(). This mixed style makes the code harder to read and search. The private field names should follow the camelCase convention, and the image model test should follow it too. Behaviour must stay exactly the same.

Today ImageModel::setSize stores the grid origin and the actual-size origin in grid_origin_ and actual_size_origin_. Both are computed around the fixed points (121, 91) and (281, 18). The methods grid(), cellCentre() and actualSizePixel() read these fields back. Every other member and accessor in the class is camelCase, so these two stand out. The test's Case struct copies the same style with actual_size_origin, even though it is compared against model.actualSizeOrigin(). I'm renaming the fields to gridOrigin_ and actualSizeOrigin_. Renaming the accessor or the other members instead would touch more call sites and go against the style most of the code already uses. The declarations in the header need the same rename. Any other uses, such as the body of actualSizeOrigin() and anything in cellInside or elsewhere that reads these members, still need a look so nothing is left on the old names.

This is only a rename, so no arithmetic changes. The offsets 3 * width, 3 * height, width / 2 and height / 2, the kCellPitch multiples and the +3 in cellCentre stay as they are. The grid() return gets reformatted so its arguments fit on one line because the new names are shorter. In the test I'm renaming the Case field to actualSizeOrigin and putting the gtest include before <string>, which probably matches the formatter's include order. The existing table-driven test already pins the behaviour. It checks that grid() and actualSizeOrigin() match fixed values for each size, for example 2x2 gives {115, 85, 127, 97} and {280, 17}, and that the last actual-size pixel sits at the origin plus width-1 and height-1. It should pass unchanged.